If a date earlier than 1761 is typed into the month calendar, the prior/next month and year buttons all stop working, and the user cannot get back to the supported range. Stepping forward from such a date should still work, and the 1761..9999 bounds should otherwise hold.

TlwSkinMonthCalendar::Step computes a target year and month and applies it only when the target year is above 1760 and no more than 9999. That check looks only at the destination. So from a typed date like 1500-06-01, every step lands outside the range and is ignored. NextMonth and NextYear do nothing, just as PriorMonth and PriorYear do, and the calendar is stuck. The fix is to also accept a step when the current year is at or before 1760 and the step moves forward, meaning Months or Years is positive. I prefer this to clamping the date into range on SetDate, because that would change what the user typed. I also prefer it to allowing every step from out-of-range dates, which would let PriorYear push the date further away. Stepping past 9999 stays blocked. The day is still capped with DaysInMonth.

The tests extend NavigationKeepsTheDayWithinTheMonth. NextMonth from 1500-12-31 should roll to 1501-01-31. NextMonth from 1500-06-01 gives 1500-07-01, and NextYear gives 1501-06-01. PriorYear and PriorMonth from 1500-06-01 should leave the date unchanged. The existing cases at 1761 and 9999 still pin the upper and lower bounds.